The test-support struct that describes a child process to launch is called ProcessSpec. In these tests "spec" reads like a test specification, so it is easy to misread. I want the struct, its parameters and the fields that hold it to carry a name that plainly means "how to set up a process". Behaviour must not change. I also want the ScratchDir comment rewrapped.

Today the header declares struct ProcessSpec with fields such as program, argv0, args and others. startProcess, waitProcess and runProcess each take it as a const reference named spec. Callers build one as a local named spec, or keep one in a member: Simulator::spec and PollerRig::pollerSpec. The implementation reads its fields to build argv and the child environment (TZ, FAKETIME, LD_PRELOAD), the stream file names, the working directory and the file-size limit. In test code "spec" collides with the idea of a test specification. I'll rename the type to ProcessSetup and the parameters, locals and members to setup and pollerSetup. That keeps type and variable names in step, which a type-only rename would not.

This is a pure rename, so every use has to move at once. That means the header signatures, the implementation helpers childEnvironment and streamTag, the Simulator and PollerRig structs and their functions, and the runViewer and PollerRun helpers. I'll still grep for other ProcessSpec users to be sure none are missed. No behavioural test is needed. The existing tests compiling and passing unchanged is the check. While in the header I'll also rewrap the ScratchDir comment so its first lines read evenly.